When a second copy of the editor starts while the first is saving, its start-up cleanup of interrupted saves deletes the first copy's temporary files, so those saves can fail. Start-up should still clear what interrupted saves of the program's own files left behind. That means the settings files, the working bank, the collection file and copies of damaged files. A save that is still running in another copy must be left untouched.

Today the "Leftovers" start-up step calls KD_DataFiles::removeInterruptedWrites. That routine takes every marked temporary file in the program's folder, whatever it was written for, plus the temporary files of the two settings files. It cannot tell a leftover from a file another running copy is writing right now, so a second start-up can break the first copy's save. Sweeping the whole folder is the cause. I want the step to name the files it cares about and leave the decision to AtomicFile::removeLeftovers, which has to spare temporary files of live saves. I still need to check that it really does.

The list I pass holds the main and MIDI settings files, Path_EditorData and MirraneClass::Path_MirraneData, and for each of those two every name keepDamagedCopy may give a copy. KD_DataFiles::copyPaths supplies those names (".damaged", then ".damaged.2" up to ".damaged.99"), so this step and the damaged-file code agree on the names. A data path can be empty, so I skip it then. removeInterruptedWrites goes away, and this file now needs AtomicFile.h and Paths.h. A test should keep one child saving the bank in a loop while repeated start-ups of another copy run. It should expect failed=0 and no leftovers of the bank at the end.